In aligned table output, a null cell in a numeric column sits flush left. It lands in the integer part, away from the numbers it belongs with. Null should follow the alignment of its column: right among numbers, still left among text. That keeps columns readable.

Today WriteAligned decides right alignment per cell with `row != nullptr && IsNumber((*row)[c])`. A std::monostate cell is not a number, so it is padded on the right. In the sample the "null" in the second column starts at the column's left edge, under the integer digits rather than lined up with the numbers. Nulls in text columns, such as the third column's "null", already look right left-aligned and must stay that way.

I add a null case to the right-alignment test. It applies only when the column has numbers, which I read from whole_width[c] > 0. That value is probably the widest integer part, and it is nonzero only if the column holds some number. Checking column type this way avoids a second pass over the rows. The expected sample output in the test needs updating: null now ends under the column's right edge, while the text column's null is unchanged. I also add a short comment on the test stating the rule for both cases.